The layer that backs every view can only end its view's running animations. It cannot hold animations of its own, so code that attaches a keyframe animation to a layer under a key has nowhere to put it. That code cannot look the animation up by key, replace it, or remove it. It also never learns when the animation ends.

The layer should work like the real platform's. An animation added under a key replaces any earlier one under that key. It can be fetched or removed by key, and it is removed when it ends, with its delegate told. Removing all animations should clear these as well.

Today the layer holds only styling state: corner radius, border, shadow, rasterisation and the background colour. Its removeAllAnimations ends the view's running animations, and their completions run with finished NO. There is no per-layer animation store, so keyed keyframe animations have no home. I'll add addAnimation, animationForKey and removeAnimationForKey, taking a shared_ptr to CAKeyframeAnimation. They sit on a std::map keyed by string, and each entry records the animation plus an end value as a uint64_t. The end value lets me drop the entry and notify the delegate once that point passes.

A map matches the key semantics directly, so re-adding under the same key simply overwrites. removeAllAnimations must also clear this map. Whether the delegate is told on explicit removal or replacement is something I need to decide and document. The real semantics probably say yes, with finished false. I still need to check how the end value ties into the simulated clock, and where expiry is actually polled.

Tests should pin down several things. Replacement by key should work. Lookup after removal should return null. Expiry at the end should remove the entry and call the delegate once. removeAllAnimations should clear the keyed entries.